The benchmark that sends one feedback event to all 32 pages reports only the time until every page has the frame. It also needs to show when the first page receives it. That separates the fan-out spread from the base delivery latency, and the two matter for different reasons.

Today BM_FeedbackEventReachesAll32Pages takes a start time, calls applyMidiFeedback, and waits in receiveFrameOnEveryPage until every page descriptor has read a full frame. It records one sample per iteration into LatencySamples. That sample mixes two things: how long the first device waits, and how long the slowest device waits after it. I want both. The helper is already where each page completes its frame, so it is the natural place to note the first completion. I'll give it an optional time-point pointer that defaults to null, so other callers stay as they are. It gets set only when the completed count is still zero.

The helper uses steady_clock and the benchmark uses LatencySamples::Clock. Those two probably need to be the same type, and that still needs a check. I'll start firstPage at start so a bad value can't leak out. On failure the benchmark skips before adding to either sample set anyway. The second set reports with a "first_page_" prefix, which probably needs report to accept a prefix. A check should confirm that first-page latency never exceeds the all-pages latency.